The test helper for foreign drives can mount a Windows-style share and a share that keeps its owners. It has no share that shows files root creates as belonging to nobody, as a root-squashing network share does. The updater's tests need that kind of program folder so they can check how the updater behaves on one.

ForeignDrive builds each kind of drive in its constructor. The share kinds make a "served" folder under dir_ and mount it with bindfs on the mount point. The arguments go in shareArguments_, probably so that later code can remount with the same options. ShareKeepingOwners uses --create-as-user with ignored chown/chgrp. What I need is the reverse: new files show up as nobody:nogroup, the way a share that squashes root shows them. bindfs can do this with --create-for-user=nobody and --create-for-group=nogroup. I keep --xattr-none and --disable-lock-forwarding as the other shares have them. I leave out the chown/chgrp-ignore flags, so later changes of owner still reach the source folder. The new kind is ShareSquashingRoot, and nameOf needs a description for it so test traces stay readable.

The group name "nogroup" is what Debian-like systems use. On other systems it may be "nobody", so that may need a look. The new enum value has to be declared in the header too. Because a drive may now be mounted on the program folder, the integration tests' oldReleaseInPlace clears out what the folder holds rather than deleting the folder itself. The tests should check that files created through the mount show up as owned by nobody, and that the whole update job still finishes there.